Several editor test files each carry their own private copies of the same small input helpers. One shows a RichTextBox and waits for it to be exposed, another selects a word in a RichTextBox, others send key presses to whatever widget has focus, and one clears the document windows during cleanup. The copies have already drifted apart in signature and behaviour. One select takes an occurrence index and another does not, and the key senders differ. I want the tests to share one set of these input helpers, so that a fix or improvement in one place reaches every test that simulates editor input.

In this test file, `show(RichTextBox&, int, int)` resizes the box, shows it and calls `QVERIFY(QTest::qWaitForWindowExposed(&box))`. Six tests call it before loading a document. Other test files hold their own near-duplicates. There is `select` with an optional occurrence argument and another `select` without one that takes a pointer. There is `typeText` that sends raw QKeyEvents, and `click`/`type` that route each press and release to the current focus widget. The helpers are the same idea written several times over, and each copy can fail differently.

My plan is to gather these into a shared test helper, `helpers/EditorInput.h`, next to the existing `helpers/TestFiles.h`. I'll also add a `DocumentWindows` helper for the cleanup step that empties every document window's editor. Here I replace `show` with `EditorInput::showExposed(box, w, h)`. The important point is that QVERIFY inside a helper only returns from that helper. The old `show` could fail and the test would still carry on into `load` with an unexposed widget. If `showExposed` returns a bool and the caller wraps it in `QVERIFY`, the test function itself stops on failure. `load` stays local for now because it depends on this file's temporary directory, and `paint` is only used here.

In the other files, `select` becomes `EditorInput::selectWord`, which takes a reference. The edit-commands tests hold a `RichTextBox*`, so they dereference it. The list-search `click` and `type` become `pressKey` and `typeKeys`, which keep the focus-following behaviour. The comment explains why: a press can move focus, so its release must go to the widget that has focus afterwards. The Backspace mapping for `\b` has to survive the move. The occurrence argument of the RichTextBox select also has to carry over, since the shared version must cover both callers. `selectWord` returns nothing, and its QVERIFY2 for a missing word will probably only abort the helper. I should check whether it should also return a bool so callers can stop.

One edge case for `showExposed` is the window size. Callers pass 600×400 and 500×300, and the resize must still happen before `show()` so that the first layout uses the requested viewport. The scrolling and click-position tests depend on that geometry.

No behaviour of the editor changes, so the existing tests are the check. Every test in these files should still pass with the shared helpers, and the large-document tests should still find the box exposed at the requested size before loading. It would be worth checking that the helpers' build target links into each test executable that now includes them.